The benchmark report's order-generation lines are hard to read. The per-line label is long and wordy. The crash-recovery line crams the counts of claims, marked needs and released needs into its label, and then a separate "recuperação" line repeats the verdict. I want short labels that keep the targets (1 ms per line, 1 s to recover), with the recovery counts and the correctness verdict on one indented detail line underneath.

Right now the benchmark prints the per-line time with a long label, "por linha encomendada (reservas incluídas; alvo 1 ms)". The recovery time goes out under a label that interpolates reservasQueda, marcadas and libertadas. After that comes its own "recuperação:" line saying either that every need matched its order or "ERRADA". The numbers sit inside the label while the time sits in the value column, and the verdict is separated from the counts it judges. The generation itself is also changing: an order's needs are now marked with the next claim, in the same commit. So what this benchmark measures is the combined claim-and-mark path, and I want the report to say what it measures tersely.

I'll shorten both Bench::linha labels to "o mesmo, por linha, com reservas (alvo 1 ms)" and "recuperar de uma queda (alvo 1 s)". Under the recovery line I'll add one indented Bench::out line giving the claim count, marked and released counts, and the verdict in parentheses. That is the same pattern as the "analisada de novo" line that follows. I'll use "ERRADO" there for consistency with that line. The measured values, msPorLinha and tRecuperacao, and how they are computed stay untouched. Only the wording and layout change, so there's nothing to test beyond running the benchmark and checking that the output reads correctly.